The Simplified Chinese detection test unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and never puts them back. Any later test in the same process then runs with a different locale environment than it started with. The test should leave these variables exactly as it found them, whether they were set or not, so that cases can share a process.

Right now the test clears the four locale variables with unsetenv, loops over its cases setting LANGUAGE and LANG, and at the end unsets LANGUAGE and LANG again. The original values of all four are lost. LC_ALL and LC_MESSAGES stay cleared for the rest of the process. That was acceptable while every test ran in its own process. Other suites are now being changed to survive shared processes, for example the HTTP client tests and the device UUID test, so this one has to restore its state as well.

A scoped restorer already exists in the storage test support as ScopedEnvironmentVariable, and it takes nullopt to mean unset. It is moving into a shared testing/base header under base::test, so I'll include that header and declare one guard per variable. The calls inside the loop can stay raw setenv and unsetenv: the guards record the values at the start and restore them on destruction, so changes made in the loop are undone too. The trailing unsetenv calls then become redundant. A variable that was unset at the start must come back unset, not as an empty string, and the restorer already handles that case.